When a simulated USB device is unplugged at the very moment a program has found it and is opening its node, the program can end up holding the node of a device that no longer exists. Today the simulated bus does not handle this case gracefully, and it may take down the test process. What is wanted is for such a program to be told on every request that the device is gone, exactly as with a real unplug. There should also be a test that provokes this race repeatedly.

On unplug, the simulated bus sends a remove uevent, removes the device from the testbed, unlinks the node file and then detaches the ioctl handler at the node path. The reason is that a later arrival may reuse the device number and needs its own handler. A program that opened the node just before all this still holds it, though. Once the handler is gone, umockdev's preload loses that connection and aborts. So the handler has to outlive the unplug. It should keep answering ENODEV, as the kernel does for a departed device, until a new arrival claims the same node. At that point the plug-in path finds the earlier presence with the same devNode and detaches it first. It does this outside the state mutex, because the old handler may be waiting on that lock. A handlerAttached flag, guarded by the testbed lock, records who currently owns the path, and teardown detaches only handlers that are still attached.

The test runs an opener thread that loops connectBootloader, sendCommand and disconnect. Meanwhile the main thread unplugs and replugs 150 times, with short sleeps that vary by round. Every exchange that connects must come back either ok or deviceGone, and the process must not abort. At least one exchange must get through, so the loop can't pass by never connecting. The link is destroyed at the end. The includes for atomic, chrono and thread come in for this test.